The memo editor tracks the shown date as separate year, month and day numbers, plus a stored weekday, holiday flag, month key and day key. Every handler has to copy these fields around and keep them in step by hand. Switching year, month or day, jumping to today, or clamping into the 2004–2037 range can leave a stale key or weekday if one step is missed. I want the editor to hold one real calendar date and derive everything else from it. The dialog should behave exactly as before: same lists, same clamping, same files read and written.

Today the editor's `m_dateInfo` carries year, month and day as plain ints, next to a weekday, a `holiday` int that is tested with `!= 0`, and a stored `monthKey` and `dayKey`. The code keeps these in sync in many places. `OnInitDialog` clamps through an `EditorDay` triple, writes the three ints back and calls `CompleteDate`. `Navigate` and `GoToday` copy the fields in and out of `EditorDay` by hand. `SelectMonth` recomputes `monthKey`. `SelectDay` recomputes weekday, both keys and the holiday flag one by one, then builds a `std::chrono` date inline just to call `DayNotes`. Each of these steps is a chance to leave one field describing a different day than the others.

The root cause is that the date is not one value, so the derived facts have to be stored rather than computed. The date type already drives clamping and moving, and the holiday calendar is what knows about holidays. So I make `m_dateInfo` hold a single date and let the calendar describe a date into the full info. The keys then come from `DayKey(date)` and `MonthKey(MonthOf(date))` wherever they are needed. Nothing stores them. I could keep the int fields and add a helper that re-syncs them. That would still leave two sources of truth and the same kind of drift. The main window and the editor tests move to the same shape, for example `strip.Shown().month == MonthOf(today.date)` and fixtures built from `Describe(Ymd(...))`. So this is one representation across the code, not a local patch.

The year and month handlers need care. `SelectYear` now builds the new year with the old month and day. That can make an invalid date for a moment, such as 29 February in a year without it. `SelectMonth` runs right after and rebuilds the date with `std::min` of the day and the month's length from `m_monthLength`. This keeps the old behaviour of pulling the day down to the last day of the month. Only then does it set the day list's index. `SelectDay` rebuilds the whole info from the month plus the selected day index. Anything `Navigate` or `GoToday` left stale in the weekday or holiday is replaced there, because both of them end by calling `SelectYear`. The clamp in `OnInitDialog` describes the date again only when clamping actually changed it. That matches the old `CompleteDate` call inside the same condition.

Index arithmetic is still done with plain numbers. The year list index is the chrono year minus `kFirstEditorYear`, both passed through `Number`. The month and day indices subtract one. `m_monthLength` is still indexed by the month number. The list filling uses the same ranges as before.

Several calls change with this. `WriteMonthFile` takes the month instead of the whole info plus a month length, so I need to check that it works out the length itself. `MonthPageHtml` takes the month instead of separate year and month. `ReadMonthFile`, `MonthFilePath` and `WriteMonthPage` get the key computed on the spot. `Day()`, `OnUpdate`, `OnSave` and `OnOK` pass the day number from the date to `SetDay`. The holiday test becomes a plain truth test, which probably means `holiday` is now a bool.

Tests should pin down several things. Clamping a date before 2004 or after 2037 into the lists should still work, with the weekday and holiday recomputed for the clamped day. Changing from a 29 February to a year without one should land on the 28th. Previous and next week across a month boundary should select the right lists and read the right month file. The day record used for schedules should use the key of the shown day. A holiday with no record should still get the "holiday" text colour.